The DX cluster client only recognises the paging prompt "<CR> Continue, <A> Abort". Some cluster software pages with a different wording that counts the lines still to come, such as "Press Enter to continue, A to abort (40 lines) >". That prompt goes unanswered, so the output stalls. It should be answered with "C" once, even when the network splits it across reads.

Separately, a node that sends an endless line without line ends makes the display re-lay that growing line on every addition, so the cost keeps rising. Such lines should be broken into bounded display lines as they arrive.

Today ReceivedText::feed looks for each prompt as a fixed string in the carried tail joined with the new text. A prompt counts as arrived only if its last character lies in the new text. The tail keeps one character less than the longer of the two fixed prompts. The counted prompt has a variable number in it, so a fixed substring can't match it. I turn each prompt into a regular expression: the escaped fixed wording, or the escaped counted head, one to six digits, then " lines) >". A prompt counts if any match ends past the carried length, which keeps the rule that a prompt lying wholly in the old tail was already answered. The tail length can no longer come from the prompt strings, so I set it from a fixed longest-prompt bound of 80. The counted head and end become header constants beside kPagingPrompt. The counted form without digits must not match.

For long lines I keep a column_ count across chunks, reset to zero by any line end and by reset(). Before appending a character I add a '\n' when the column already equals kMaxLineChars. A line end that comes exactly at the limit then adds no empty line. I also rework the CR LF pairing so that LF resets the column as well. Tests should pin down reads of 2500, of 700+700+1100, of exactly 1000, and of 999+2. The counted prompt should be tested whole, split twice, and without its count, and its "C" answer checked across cuts.